A filename expression can produce names with folders in them, such as "2024/03/LVP_1.JPG", so that photos are sorted into dated folders. Today the whole name is treated as a single file name: its '/' are replaced and every photo lands flat in the download folder. It should work on every save path (saved from memory, streamed into its file, or sent to the fallback folder). The sub folders should be created as needed inside whichever folder takes the photo, and the name reported back should keep them. A name must never reach outside that folder. Names that come from cameras, renames or other computers must stay a single file name.

Right now `mtp_photoname_prepare` checks the folder and passes the whole wanted name to `name_parts`, which turns it into one stem and extension. `mtp_photoname_saved` returns that stem plus extension, and `mtp_photoname_finish` writes back only the candidate file name. A '/' in the name never becomes a folder. The cause is simply that nothing splits the name. Splitting it must not turn every name into a possible path, because a camera's own object name has to stay one component.

So I'm adding a `subfolders` switch that defaults to false through `mtp_find_filename`, `mtp_photoname_saved`, `mtp_save_unique` and `mtp_move_unique`, so existing callers keep their behaviour. On the download task, only a name the camera layer built may ask for folders. That means the task's `photo_name` is set and its `name_subfolders` flag is true.

The core is `mtp_photoname_split`. It takes everything after the last '/' as the file. Each component before it is handled in turn:
- empty components, which come from a leading '/' or "//", are dropped;
- "." and ".." are dropped rather than resolved, so a name can never climb out of its folder;
- the rest go through `filename_sanitise_name`, which should turn "a\b" into "a_b" and "..a" into "__a";
- each component is cut with `utf8_cut` to `MTP_PHOTO_MAX_NAME_BYTES`, so no folder name exceeds what the file system takes.

I'd rather clean components one by one than reject the whole name. A photo that lands in a slightly different folder is better than a failed download.

Depth gets the same treatment. If the folder, a '/', the sub folders, the longest file name and a terminating zero together exceed `PATH_MAX`, I log a warning and drop the sub folders. The photo is then saved in the folder itself rather than not at all. Otherwise the sub folders, minus their trailing '/', are joined onto `out.folder`, adding a '/' first if the folder lacks one. `out.subfolders` is kept so that `mtp_photoname_finish` can prefix it to the written-back name. `mtp_photoname_saved` splits the same way, so the name the validation judges is the name saved. A name like "sub/" leaves an empty file part, and `name_parts` should give it the default stem.

The streamed road is the awkward one. Its file was already opened in a leaf folder that includes the sub folders, or in the bare folder if they were too long. So publishing passes `in_leaf_folder`, which skips both the length check and the joining. The caller then clears `parts.subfolders` when the target folder turns out to be the download or fallback folder itself, so the reported name matches where the file really is. I still need to check that the code opening the streamed file decides this the same way and creates the folders.

The test should run each case through all three roads and check both the target path and the written-back name. The cases:
- plain sub folders;
- "//", a leading '/', "..", "." and a backslash;
- a component starting with "..";
- a name that is only a folder;
- a component of 300 bytes, which should be cut;
- seventeen 250-byte components, which together pass the path limit and should be left out;
- the same slashed name with the switch off, which should stay flat as "sub_dir_x_1.JPG".